Every benchmark program starts itself the same way: it asks for the offscreen platform, builds the QApplication, and in some cases also sets up a temporary program folder and a scripted interaction. Each copy can drift from the others and clutters `main`. All benchmarks, this board resize/repaint one included, should share one setup. Each should still report program errors through its exit code.

Today this bench's `main` calls `testenv::preferOffscreen()` and constructs a `QApplication` by hand. It then builds a `StartedBoard` and returns nonzero when `started.ui.programErrors()` is not empty. The other benches repeat the same start-up, some with a `TempProgramFolder` and a `ScriptedInteraction` as well. I want one setup object that owns all of that and is constructed first in `main` from `argc`/`argv`. Being first keeps the application alive before any widget is made and lets it be torn down last. The board benches can then drop the scripted_interaction and test_environment includes, relying on `board_bench.h`, which probably brings the shared setup in.

The error check has to read from the interaction the setup installs, so the return becomes `bench.ui.programErrors()`. `StartedBoard` probably should no longer make its own interaction. Otherwise errors could land in one object while being read from another, so the board fixture needs a look. A check should confirm two things for every bench: it still builds and runs offscreen, and it exits 0 on a clean run and nonzero when a program error is recorded.